When a name consists of a single word, the naming logic still falls back to that word's field words and treats them as the word's own. They are then taken out of the candidate heads, which can strip useful suggestions from a one-word name. The fallback should only apply when the name has more than one word. Separately, the "look up the word as typed, else its singular" step for hand-written lists is copied between the curated-relatives and field-words lookups and should behave identically in both.

Today `curatedRelatives` and `fieldWords` each do the same two-step search by hand: find the word as typed, and if that misses, find its singular from `m_data->singular`. `fieldWords` also converts the word to a std::string twice. I want one small helper in an anonymous namespace that takes the list, the typed form and the lemma and returns a pointer to the matching line, or null when neither form is listed. Both callers then just check for null and iterate. Returning a pointer rather than copying the vector keeps it cheap. This only works if `fieldWords` in the data has the same map type as `curated` (`CuratedRelatives`), which probably holds but still needs a look. Neither function's results change. `curatedRelatives` still filters out the typed word, the lemma and anything whose singular equals the lemma. `fieldWords` still returns the listed affixes unfiltered. When typed and lemma are equal, the second lookup is merely redundant.

The real behaviour change is at the caller. Where `own` is empty and the field fallback fires on `tokens || onThings`, I add a requirement that `words.size() > 1`, so a single-word name no longer pulls in field words to remove from `heads`. Tests should pin down three things. A one-word name keeps its heads. A multi-word name still gets the fallback. `fieldWords` on a plural still finds an entry keyed by the singular.